The control structs (Edit, Spin, CheckGroup, RadioGroup, CheckBox, Label) each carry a bare `name` field, and nothing says what it holds. A reader cannot tell that it is the form control's name, or which controls of the settings pages use each struct. Each struct's `name` should say what it means and give typical values, so the code is easier to follow.

Today each struct has a plain `std::string name;` with no comment. It is the control's identifier as used on the pages: ObjectID, AbonentNo1, ID16 for edits; Input1, Rele7, Vihod, NumOfAttempts for spins; StatusSMS, StatusMessages, Zones, AZones for check groups; Ohr for the radio group; OhrSMS for the check box; Label1, RzGroupBox2, Label19 for labels. I am also documenting the Pages members in the header that declares them, so these struct comments should match those names. A short trailing comment on each `name` with a few example names is enough. Renaming the field or adding a kind enum would mean touching code elsewhere just to document it.

This is a comment-only change: no types, defaults or layout move, so behaviour stays the same and no test is needed. The one thing to check is that the example names match the members and array ranges actually declared in Pages, for example Rele running to 16 and the ID labels starting at Label19. Otherwise the comments would mislead rather than help.